When a measurement's backup files stop being written, the main window can't learn of it. It has no way to ask whether the current measurement's backups are failing, or why. The main window needs that query, with a reason it can show the user, so that they know what data is at risk.

The adapter forwards queries to the controller: status string, included resonance counts, unsaved data and user-modified flags. The controller is gaining BackupFailing(Hint), which checks the current container's backup health under a guard and fills in a hint. The main-window query interface needs to expose the same thing, so the adapter needs a matching one-line forward. I'll put it next to GetStatusString, since a failing backup is another kind of status the window may want to show. Forwarding keeps the adapter thin. The window shouldn't reach into the container itself. The container lock and the hint wording stay in the controller.

Adding a pure virtual to the interface means every implementation has to provide it. That includes the adapter's header declaration and the test fake, which gets a backupFailure string where empty means healthy. Tests should pin down that the hint passes through unchanged. They should also check that the call returns false, and probably leaves the hint alone, when there is no current container or the backups are healthy.